The comments in the market book header still point readers to BetfairNG for where market changes, order changes, images that leave runners out, and parked tool orders get handled. The client class is being split, and that handling now lives on the exchange seam and in the ledger. The comments need to name the real owners. Otherwise anyone following them to the exchange client looks in the wrong place.

This header's comments describe what the stream readers do. fromJsonStreamMarketChangeMessage hands each "mc" element with an "id" to the exchange client. fromJsonStreamOrderMarketChange hands (market id, runner change) pairs on and covers the parts a full image leaves out. The parked-tool-order merge says where those orders come from. Each comment names a BetfairNG method as the other side of the call. In the related files, the parking code moved to BetfairLedger::parkBetTools. Callers now go through BetfairExchangeSeam::current()/instance() and ledger().genBetRef(). So BetfairNG is no longer the right name to cite. The comments should say BetfairExchangeSeam::processMarketChange, BetfairExchangeSeam::processMarketOrderChange and BetfairExchangeSeam::processOrderImageLeftOut for the stream hand-offs, and BetfairLedger::adoptParkedBetTools for the parked tools.

This is a comment-only edit. No declarations or signatures change, so behaviour stays the same and no test is needed beyond a build. The thing that still needs a look is whether those four methods exist under exactly these names on their new classes. adoptParkedBetTools in particular probably sits next to parkBetTools in the ledger, but I should confirm that rather than assume it. I keep each comment's wording as it is and swap only the qualifier, so the contract text stays as stated. The matching .cpp file, where these hand-offs are actually called, probably needs its BetfairNG calls updated, and its comments checked the same way.